The decile analysis property grid reports discrimination statistics but nothing about how uncertain the AUC is or how well calibrated the predicted probabilities are. Users want a grid section listing the AUC's DeLong confidence interval, Gini, KS and its cutoff, Brier score, log loss, and the Hosmer–Lemeshow test. Any figure that cannot be estimated should show "--", not a misleading number.

The grid adapter header currently declares a fixed set of categories ending in CategoryCount. Reset creates them, and its comment promises "the eleven categories". Each category is filled by its own Set… method, and several of those methods take Variant vectors. The calculation view is gaining SetUncertaintyStats, taking an UncertaintyStats struct from host/UncertaintyFigures.h. So the adapter needs a matching method that takes that struct directly, not a loosely typed vector, and the header needs that include. I'm adding UncertaintyAndCalibration just before CategoryCount so the existing category indices keep their values. Its caption has to be appended last to the caption list in the implementation. The Reset comment should stop naming a count, and tests should compare against CategoryCount instead of 11.

In the implementation, any non-finite double becomes a "--" text row, for example an AUC bound that is NaN because a class has one record. The "Probabilities" row shows "Outputs" or "Logistic Fit", and the df row stays an integer. Calling the setter again must clear the category first so rows are not duplicated. The test should pin the count at 11 rows after two calls, the dashes, the read-only rows, and the new ToString caption.